When several processes share one stored session, a 401 can wipe out a session that is still good. Take two CLI invocations on the same profile. One refreshes and saves a new pair. The other still holds the old pair, gets a 401, and tries to refresh with a refresh token that has already been spent. That refresh is refused, and the process then deletes the stored session, logging the user out. It can also delete or refresh a session that was signed out or switched elsewhere in the meantime. A 401 should cost at most one refresh. It should use whatever pair another process already stored, and it should only delete the exact session that was refused.

Today `send_authed` sends once with whatever `client.tokens()->current()` returns. On a 401 that is refreshable, it calls `refresh_tokens` with the generation it saw. If the refresh comes back unauthorized or forbidden, it calls `delete_rejected()`, which resets the in-memory state and calls `session_delete` on the store without any condition. When the resend after a successful refresh gets another 401, it deletes the same way. Nothing ever re-reads the store. A sibling process that has already rotated the pair is invisible here, so this process spends a single-use refresh token that is already dead and then erases the sibling's fresh session.

What fixes this is coordination through the store itself, under the profile lock. I add a `lock_and_reload(sent)` hook to `TokenSource`. The default returns null, so fixed or in-memory sources behave as before. `SessionTokens` overrides it to take the profile lock and re-read the session, then classify it against the pair I actually sent. It reports Same, Rotated (another pair of this origin, which it installs), or Gone (missing or of another origin). Deletion also becomes conditional. `delete_if_stored` drops the session from memory and from the store, each only while it still holds the refused refresh token. `delete_rejected` is rewritten on top of it using the current refresh token. The alternative is to keep `delete_rejected` as is and just add a reload before refreshing. That still leaves a window where a rotation lands between the reload and the delete, so the delete has to compare as well.

In `send_authed` I need to remember the exact pair that went out. So I split the sending into `send_with(client, request, tokens)`, and `send_once` becomes a thin wrapper. After a refreshable 401, I loop. If the client's `refresh_generation()` has moved past what I saw, a sibling task in this process already refreshed, and its tokens are the newest, so I skip the lock. Otherwise I lock and reload. On Gone I throw the original error without refreshing or deleting. On Rotated I release the lock and resend with the installed pair. If that succeeds I return. If it fails with a 401 that is refreshable, I loop again, because the new refresh token has never been tried. A second rotation during the same request gives up rather than chasing forever. On Same I refresh while holding the lock. A refused refresh deletes through the lock, or through `delete_rejected` when there is no lock, and the lock is dropped before the final resend.

If the resend after a refresh still gets a 401, I must not hold the lock during network I/O, and I must not delete blindly either. `drop_refused` re-takes the lock, checks for Same, and deletes only the refresh token that was sent. When the source has no lock it falls back to `delete_rejected`.

A few edge cases matter. `BearerNoRefresh` still calls `delete_rejected`, and that is now conditional too. `authed_client`'s startup refresh failure path should probably also delete by the loaded refresh token rather than whatever is current. The header comment must say that `delete_rejected` belongs under the profile lock. Anonymous requests never read tokens.

Tests should cover several cases. A stored pair rotated by another writer before the 401 is handled gets used without a refresh call. A refused refresh leaves a session that was saved meanwhile untouched. A Gone session is neither refreshed nor deleted. Two consecutive rotations end with the original error. A refused resend after a successful refresh deletes only when the store still holds the sent refresh token.